A kst2ctl download writes a settings file into the controller with no look at what will change, no way to undo it, and no guard against files that force inputs or were made for another valve. Users want to see the differences first, have an automatic restore point, and get a refusal they can override with --yes. They also want diff to show values in dialog units.

Today the command-line header holds only LineOptions, the words and the help and error state, and parseCommand takes nothing but the words. That leaves no place to carry standalone options like --yes, --dry-run, --no-restore-point or --units. These options take no value and each one belongs to a single command. So I am adding a CommandFlags struct of plain bools that sits on CommandLine beside options. parseCommand gets it as a second parameter defaulting to empty, so existing callers and tests still compile. A flag given to the wrong command, such as --units on download, should be a usage error and not be silently ignored. The parser decides that by checking the verb each flag is tied to in a flag table.

The usage text needs the new options, the restore-point directory and the exit status of 1 for a refused download. The download path also needs a local "now" to stamp restore points with. The tests should cover:
- each flag accepted on its own command,
- each flag rejected with a usage error on another command,
- help still winning over that error,
- parseCommand with no flags behaving exactly as before.